In the map window, only occupied hexes respond to the mouse. Resting on an occupied hex shows its summary, and a left click opens it. Empty hexes do nothing, so the user cannot point at an arbitrary hex to act on it. We want any hex to be selectable with a left or right click, and the selected hex should stay outlined so it is clear which one the keyboard acts on. A right click, or the keyboard's menu key, should bring up a menu for that hex. The window should learn which hex the mouse is over so it can show it in the status line. Tooltips should also be able to carry extra lines for any hex, empty ones included.

At present MapView reaches hexes only through hexgroupAt. That function maps a viewport point into picture space, asks hexat for the hex there, and then looks it up in hexes_, returning nullptr whenever the hex has no group. The tooltip, the pointing-hand cursor and the hexClicked signal all go through it. Empty hexes are therefore invisible to everything, even though hexat already knows which hex sits under any point of the map. I'll lift that first half out as hexAt, returning std::optional<Hex>, and have hexgroupAt call it. The coordinate maths then stays in one place, and the new behaviour builds on the same lookup.

Picking needs state that the view owns: picked_, which the window sets through setPicked, with a repaint. I could have the window draw the outline into the scene. But the scene is tiled and cached, and picking changes often, so I'll paint it over the tiles in paintEvent instead. paintPicked takes the hex's centre, pulls its corners in toward the centre by (kRadius − 3)/kRadius so the ring sits just inside the edge, and transforms them with the same scale and offset the tiles use. It strokes them with an antialiased orange pen of at least 2 pixels, widening at 4×scale. I'll add a comment noting that no map draws this colour. It needs a look to confirm that is still true of the palettes. The ring paints on every paint event without clipping to the event rect. That is cheap enough for one polygon.

For clicks, mouseReleaseEvent emits hexPicked for any hex under the left or right button. Then, as before, it emits hexClicked for a left click on an occupied hex. The order matters: the window learns of the pick before it opens the hex. The menu comes from contextMenuEvent rather than from the right-button release. That way the keyboard's menu key works too. For a mouse reason it uses the hex under the pointer and the event's global position. For a keyboard reason it uses picked_ and maps pointOf that hex to global coordinates. When nothing applies it returns quietly. It emits hexPicked first, so a right click on a new hex outlines it before the menu shows. A right click then emits hexPicked twice, once on release and once from the context menu. Setting the same pick twice should be harmless, but the window's pickHex probably wants to tolerate repeats.

Hovering is tracked in hovered_. A signal fires only when the hex changes: hexHovered(hex) on entering one, hexLeft() on leaving the map's hexes. The status line won't flicker on every pixel of movement. The cursor rule stays tied to occupied hexes.

The tooltip gets a setTipLines callback that returns rich text for a hex. viewportEvent builds the occupied summary if there is one, then appends the extra lines, joined with a line break only when both exist. The tooltip hides and the event is ignored only if the result is empty. So an empty hex with notes now gets a tooltip.

On the window side, MapWindow connects hexPicked, hexMenuAsked (popping up its hex menu), hexHovered and hexLeft, and it installs tipLines. The header gains the new signals, the contextMenuEvent override and the optional/function members. Tests should pin down several things: hexAt agrees with hexgroupAt on occupied hexes and still returns hexes where hexgroupAt gives nullptr; a right release emits hexPicked but not hexClicked; hovering within one hex emits once; a keyboard context menu with no pick emits nothing; tip lines show on an empty hex.